Gradient handling sits in the reactive circuit header today. `unpack_gradients` and a free `fit` step work on raw leaf names, and the circuit header is the place that defines gradient types. Fitting should happen on the compiled model instead, where parameter groups and sources are known. That way a parameter and its negated leaf move together, and gradients can be gathered per source. The circuit header should keep only the circuit: its structure, its evaluation and its restructuring. The header should also describe where those parts are defined.

The header now declares `ReactiveCircuit`, and after it `TargetGradients`, the `UnpackedGradients` and `GradientMap` aliases, a templated `unpack_gradients`, and a free `fit` on `ReactiveCircuit<ProbGradient>`. That `fit` moves each named leaf by its own gradient. It knows nothing about parameter groups and nothing about the "-name" leaf that carries 1 − p. So callers either fix up the negated leaves themselves or get inconsistent pairs. The compiled model has `model.parameter_groups` and `model.sources`, so fitting belongs there. It will sum g over a group as gradient(name) − gradient("-" + name) and schedule both the leaf at p and its negation at 1 − p. `source_gradients` will pick the leaves that belong to a source. For Number and Density sources these are the interval atoms. I am removing the gradient declarations from this header rather than leaving thin wrappers, so there stays one fitting path. `GradientMap` is still used by the new code, so it must be defined somewhere else. That location still needs a check, and so do the other callers of `unpack_gradients`.

I am also splitting the implementation into reactive.cpp (structure and evaluation) and restructure.cpp (lifting, dropping, grouping, merging, adaptation), and the file comment will say so. Restructuring code needs two private helpers: `is_target(node)`, which says whether some target maps to the node, and `memory_column(node, edge)`, which gives the column reading that edge and fails when there is none. I am declaring both next to `store_on_incoming_edges`.

The gradient test in the circuit tests goes away with the functions it covered. The clustering test goes too, and the include it needed. In their place come restructure tests. Merging two equivalent sum-products must leave a single node shared by both targets, keep it invalid when either was invalid, and clear `levels`. When children merge, their parents must merge in the same pass, and the merged value must stay correct. Fitting should get its own test at the compiled level, covering the paired p and 1 − p update.